The pen-thickness dialog leaves the previous mark size and device colour in place, so later drawing carries stale state. Opening it should reset mark size to 1 and device colour to 15, report the screen's status, and be testable without interactive input.

I want graphics::PenThicknessDialog to put the shared graphics::TheDrawingSettings() into a known state before the user picks a thickness. Probably markSize and deviceColour survive from whatever ran earlier, so a diamond or stroke drawn after the dialog inherits them. The fix is for the dialog to set markSize to 1.0 and deviceColour to 15 every time, and then hand control to the input screen. I want that screen to be a replaceable callable, PenThicknessScreen, rather than a fixed interactive call. That lets a test drive it without a real terminal, and it keeps the reset logic in one place instead of copying it into each screen.

The test in the DeviceOutput fixture should pin down four things. With the default screen and nothing entered, the status comes back as 0, even when it starts as 9. The mark size and colour are reset. A replacement screen that returns -1 has that value passed back unchanged in status. Settings the screen writes, such as strokeSpacing, are kept and not overwritten afterwards. The test assigns the hook globally, so I still need to check whether the fixture restores the default between tests.